The battlefield ignores the player's profile. A level's gems start at zero instead of the saved balance, and a finished level's stars, score and gems are never written back. Spots bought on a level are forgotten, and the episode bonus is never paid. The build menu lets the player build towers the level has locked. There is no in-level music. Upgrading a tower does not show what changed. The map can also report through an event listener that is already gone when it is destroyed. The battle should fully use and update the profile, so that playing a level counts toward progress.

Today the map knows the profile only through a `previousStars` hook, which it uses to work out the gems for new stars. The economy resets its gems with the level, so the counter starts from nothing. `Finish` adds the star gems to that counter and stores nothing. `BuildTower` checks the spot but never calls `IsAvailable`, so locked towers can be built. The destructor calls `ResetLevel`, which runs the global-upgrade hook and reports through `mEvents`. When the owner passes its own events object, that pointer may already be dangling by then.

I will replace the hook with a `TDProfile*` in the services, plus an episode table. After `economy.Reset()` the gem counter loads from the profile, and a store callback writes every change back. That way the balance never drifts from what is on disk. A new `ComputeResult` reads the stored record for `previousStars`, pays `GemsForStars`, and asks the progress code whether the episode bonus is due. That check must run before the new record is stored, because it counts the records from before this play. The function then stores a record with kills, combo, the health bonus as `(int)(health*100)` and stars. Its gems are set to 0, because the gems already went to the balance as they came in. Score and best score go into an outcome struct that the result screen can read, and a failed store is logged. Bought spots are saved under a "#index" key and marked available again in `ParseLevel`. The tutorial's drop-chance parameter is read once per level in `LoadLevel`.

For availability I split `BuildTower` into a checked front and a `PlaceTower` that does the actual placing. Preset towers go through `PlaceTower`, so a level can still place a type it does not offer in the menu. Adding the check inside one shared path would have broken those presets. The availability and upgrade hooks now take the map, so they can look at the current level. A `reloadSheets` hook runs in `ResetLevel` after `ClearField` has destroyed the actors, because no actor points at the rows at that moment.

For teardown, the constructor always creates `mNoEvents`. The destructor points `mEvents` and `economy.events` at it and calls only `ClearField`, so nothing goes to a listener that may already be gone. Effects switch to a request struct with kinds: one-shot, field, sprite with fps and delay, and a trail owned by the bullet. Because trails and unit effects now have owners, `ReleaseUnit` and `SellTower` must stop them, and `ResetLevel` clears them all. Music starts on every path through `StartLevel`, including a missing or broken file, and stops in `Finish`. `MusicPath` maps episodes 0 to 6 to tracks 1 to 7 and anything else to track 1.

The upgrade label needs care. `FillNumber` replaces the first "%d" and turns "%%" into "%". A text with no "%d" gets the signed percentage appended, so a missing string key still reads sensibly. `PercentChange` returns 0 for NaN and clamps to plus or minus one million percent. A change from 0 is skipped. Rate of fire uses the inverted cooldowns and is guarded on the new cooldown being non-zero. Spell effects play faster by the ratio of base to upgraded duration. The trail name drops a trailing "\r" left over from the sheet.

A simulation test should pin down the following. A dry run with a profile leaves the file byte-identical and refuses the locked tower's commands. A stored run writes stars and score, and the profile's gems equal the starting balance plus the gems earned. A second run pays no star gems again.